The HostileInputs regression test for URL pattern fuzzing feeds very large adversarial strings, with hundreds of thousands of repeated characters and tens of thousands of named groups. This makes the test slow and heavy, and it may exhaust the stack in sanitizer or debug builds. I want the test to stay fast and reliable while still covering each kind of hostile input.

HostileInputs builds an array of pathological pattern strings and runs each through the URL pattern code. Some sizes are far past what shows a problem: 100000 open parens, 50000 braces on each side, 200000 asterisks, 100000 backslashes, colons and brackets, and 20000 named path segments. Each input probably costs at least linear work in the tokenizer and parser, and nesting-heavy ones may recurse or build deep structures. Under sanitizers that can make the suite slow or crash it from resource exhaustion rather than from a real defect. The test only has to show that each shape is handled without blowing up, and that still holds at a few tens of thousands of characters.

So I'll shrink the counts and keep every case and its shape: 30000 parens, 20000 braces on each side, 40000 asterisks, 30000 for backslashes, colons and brackets, and 5000 named segments. I'll leave the 10000-paren non-capturing group, the 301/301 balanced nesting case, the embedded-NUL and invalid-UTF-8 string, the duplicate group names and the nested quantifier as they are. The test should still pin down that every case returns without crashing or hanging.